The timing report for opening a plan does not show when the view first asks for its image on the user-interface thread. Because of this, the time between the loader finishing and the render starting cannot be explained. The report should show that moment as its own step, placed before the view's render.

Today the report's loop in this file covers the loader's handling, then MarksRead, Parse, ViewRender, TileRender, ThumbnailRender, ViewDelivered and Paint. stepName has a label for each of these. Nothing marks the point where askView fires on the user-interface thread. So when the render starts late, I can't tell whether the ask itself came late or the render waited after it. I'm adding a ViewAsked step to the PlanStep enum between Parse and ViewRender. askView opens a scope for it, and the window now calls askViewSoon earlier in its setup, so the ask is recorded where it happens.

In this file, stepName needs the new label, "view's image asked for", and the report loop has to include ViewAsked in enum order so the rows read chronologically. The tests' hook arrays are sized with a literal 8. Adding one step would just fill them, and a further step would overflow them, so they should use a size derived from the enum. I'd also like a test showing that ViewAsked begins once per open.